A link kept open between commands remembers only what kind it was, while frame mode and the converter receive timeout are still read from whatever the next command configures. The open link should keep behaving according to the route it was opened on until it is really closed.

Today `LinkState` records only `openedKind`. `backend()` uses it to pick the TCP or serial backend for a kept-open link. But `frameMode()` reads `ctx.route.extendedSettings`, and `receiveByte` picks the timeout condition from `ctx.route.kind`, both from the current route. A later command that names another configuration can therefore switch an open link into or out of frame mode, or change its timeout condition, half-way through its life. I could keep adding fields next to `openedKind`, but the route is already the unit that decides how a link behaves. So I store the whole `LinkRoute` as `openedRoute` and let `activeLink()` resolve the operations from it. When the link is not open, `ctx.route` is used as before.

The TCP handle is also a bare `int` with a -1 sentinel. I replace it with a `platform::TcpSocket`, which probably owns the connection itself. That means including its header here, and the TCP operations still need a look to drop any comparisons against -1.

A test should open a kept-open link on one route and then configure a command on a different route, for example a frame-mode one or the other link kind. It should check that sending, receiving and the timeout condition still follow the original route until `closeLink` actually closes it.